An archive session can be told to skip the flushes between the stages of commit() and leave flushing to the caller, and the installer's journal does that. The archive's crash safety then hangs on the caller saving every byte a session can overwrite, which is easy to get wrong and hard to check. Every session should write and flush its stages in order on its own, whoever opens it, with no option to skip this.

Today `ImgSession::State` carries an `ordered` flag set from the `ImgFlush` argument. In `commit()` it guards each `file.sync()`: the one before any records are written, the one after the changed span of old records, and the one after the grown directory tail. Only then is the count written at `COUNT_OFFSET`. With `ImgFlush::ByCaller` all three flushes are skipped and the writes only keep their order in the call sequence, not on the disk. The header comment frames this as acceptable when the caller keeps the header, the directory room for added records and every in-place write. Whether the journal really covers all of that is something I would still have to check. The session alone cannot know it, so the mode is a trap.

I'd rather drop the mode entirely than flip the default. A lingering `ByCaller` would still invite the same mistake. So the constructor takes only the path, `State` loses `ordered`, and the three syncs become unconditional. The declaration goes too: the `ImgFlush` enum, its comment and the default argument. So does the journal's `make_unique<ImgSession>(archive, ImgFlush::ByCaller)` call, and any other callers still need a search. A test should check that a commit which both rewrites an old record and grows the directory issues a flush before each later stage. It should also check that the count is written last, after those flushes.